Shared memory segments that test processes create are left in /dev/shm when a process in the test is killed or exits without cleaning up. Over repeated runs they pile up, and later tests may find stale objects under the same names. When a test's temporary drive goes away, whatever its processes left behind should go with it.

TempDrive is a test fixture. Its destructor restores the saved working directory and the saved C drive root, but it does nothing about shared sections. SharedSectionFileName probably maps an object name to a /dev/shm file carrying a fixed prefix. If a child is killed mid-test, or returns without closing its handles, that file outlives the test. Chasing every exit path in the children won't work, because a killed process never gets to clean up. So I treat named objects as scoped by the drive, and the teardown sweeps them. It asks SharedSectionFileName("") for the bare prefix and removes each /dev/shm entry whose filename starts with it. That keeps the prefix in one place instead of a copy here.

Edge cases: /dev/shm may be missing or unreadable, so I iterate and remove with an error_code and never throw from a destructor. The sweep runs first in the destructor. A test should start a child that creates a shared section, kill it, and check that no file with the prefix is left once the fixture is gone.